The settings command accepts edits that fight each other and quietly applies one of them. If I give the same MSW pin twice with different states, for example `--pin 1.3=on --pin 1.3=off`, or a raw `--pin` on a pin that a named setting such as `--code-page` or `--double-font` also writes, the tool goes ahead. What lands on the printer then depends on the order the edits are applied in. The command should refuse such a combination before it touches the printer. The message should name both edits and the switch and pin they share, so I know which one to drop.

`SettingEdits::Conflict()` already rejects some combinations of named settings. For example, a double-byte font at index 2 or above together with `--code-page` is refused, because that font fixes the code page. Raw pin edits are never checked, though: not against each other and not against the named settings. Two `--pin` entries for the same entry and pin with different states both reach the record, and so does a pin that `--print-speed`, `--code-page`, `--emulation`, `--single-font` or `--double-font` also writes. The result depends on the order of application, which the user cannot see.

I'll add two checks at the top of `Conflict()`, ahead of the existing named-setting rules. The first is a pairwise scan over `pins` that reports the first same entry/pin pair with differing states. Identical repeats stay allowed, since they agree. The second checks every pin edit against every named setting that is set. For this I need to know which pins a named setting writes. The page's handler writes its field's pins for every list entry, "No Change" included. So membership in the field is the test, not whether the chosen value differs from the current one.

The single-field settings map directly onto their `PinField` tables (`kPrintSpeedField`, `kCodePageField`, `kEmulationField`, `kSingleFontField`). I look for the pin among the first `bits` entries of `pinOfBit` and ignore the rest. The double-byte font is wider. It writes its own field, the destination pin on `kEntrySwitch2`, and also the code-page field when its `fontValue` is -1 ("No Change") or 4. I guard the index before reading `kDoubleFontItems`, so an out-of-range index counts as -1. Matching on the option name with a chain of string comparisons lets the message quote the option by the name the user types. The message texts go into `CliTexts.h` as `kMsgEditsContradict`, `kMsgBothSet` and `kMsgLeaveOneOut`. I report switch numbers through `SwitchNumberOf`, and spell the pin edit back as `--pin N.P=state` with `StateWord`.

Tests should be table-driven and cover the following. Pins set on and off report "contradict each other". A keep followed by an on for the same pin is also a conflict. Two identical pins pass, and the same pin number on another switch passes. `--code-page 0` with pin 2.3 is refused, which shows that "No Change" counts. A low code-page bit is caught. Code-page pins outside its field, such as 2.1 and 2.2, pass. Print speed and the double-font destination pin each get a conflict case as well.